Closing a serial port leaves the tty in raw mode. When the port is a console or a modem line, it stays unusable for whatever uses it next, so its settings from open should be put back at close. Callers also have no way to read the driver's running totals of framing, parity, overrun and break errors. Today they only get a status word that is cleared on each read. Finally, the fake device raises line events directly, so tests never exercise the real sampling path.

Right now `PosixSerialDevice` keeps its own bookkeeping in `lastModem_`, a private `Counts` struct and `errorWord_`. `sampleLinesLocked` reads `TIOCGICOUNT`, compares the result with `lastCounts_`, builds EV_ and CE_ bits inline and updates its stored state as it goes. The fake device works differently: it keeps `modem_` and `errorWord_` and raises events straight away. I want both devices to take a raw sample, a `TLineSample`, and hand it to a shared `TLineChangeLatch`. That latch turns counter deltas into events and status errors. `sampleLinesLocked` then becomes a const function that returns a sample. At open I clear `lastSample_` before the first sample so stale values from an earlier session cannot leak in, and I reset the latch from that sample. The fake now bumps its counters and leaves detection to the latch, the same way the POSIX side does.

To restore the settings I keep the `termios2` read at open. I cannot include `<asm/termbits.h>` in this header because it clashes with `<termios.h>` in the files that include it, so I forward-declare `termios2` and hold it in a `unique_ptr`. I store it only once open has succeeded. At close I apply it with `TCSETS2` straight away rather than waiting for output to drain, because a stalled or vanished device would otherwise hang the close.

Reading the error totals is a new interface method, so the fake has to implement it too. Overrun reports `overrun` plus `buf_overrun`. A device without counts, such as a pty, returns an error; the fake can be switched to that and answers ENOTTY. Tests should check that the totals build up, that error bits without a counter still reach the status word, and that the device's settings come back after close.